Searching in the Tarn204 form handles the server's answer wastefully. The answer text is held as a separate copy, and a single refused row makes the whole answer get parsed, rewritten and read a second time. Large answers should be read once with less memory, while refused rows are still left out and named.

Today DoSearch keeps the result of SearchData in a local string and passes it by const reference to ReadSearchAnswer. ReadSearchAnswer first tries protocol.ReadXml. If the read throws on a success answer, it loads the text into a pugi document and runs DropRefusedRows, which builds a probe table for every recordset. It then saves a cleaned copy and reads that copy again. A big answer therefore exists several times over and is parsed up to three times. Instead, ReadSearchAnswer will take the answer by value and use it as the parser's storage. It reads once, and a Refused callback leaves out each row whose value its field refuses, recording the key and the field. The probe table is rebuilt only when the recordset changes. For DoSearch this means passing SearchData(nullptr) directly, so the string can move rather than be copied.

The callback must refuse nothing unless the status code is numeric and zero, and must refuse nothing when RefusedField finds no field. After ReplaceRows fills the main table, I clear the protocol's tables, because the rows share their bytes rather than copying them. I still need to check whether ClearTables leaves main's data valid, since that depends on how the sharing works. Tests should cover these points: refused rows end up in leftOut with their key and field, and the remaining rows are read in the same pass. A nonzero status leaves out nothing. The main table's rows stay intact after ClearTables.